The report generator's data module does not hold a real PDF export filter. "PDFExport" is only a placeholder component, and the filter's stored settings live in a separate plain struct. Nothing can actually be handed to the export step. Export2PDF ignores the stream it is given. The module should own a real filter named PDFExport, configured with the stored settings. It should give that filter the caller's stream for the duration of an export and detach it afterwards, even on failure, so the filter never keeps a dangling stream.

Right now TReportGenerator inserts a bare Component named "PDFExport" into its scope. It keeps the settings in TvlxPDFExportSettings, a struct of booleans, a quality value, author and subject strings, four Allow* flags and two passwords. Export2PDF throws at once that the PDF export step is not built, and it never touches its output parameter. The settings struct is therefore dead weight: no filter ever reads it. The test can only check that some component called "PDFExport" exists and that the struct has Author "Vellum".

I want the module to own a TvlxPDFExport in a unique_ptr. It should be inserted as a component named PDFExport, and the stored values should be applied through the filter's setters in one helper. The four Allow* flags become the protection set ePrint, eModify, eCopy, eAnnot. I drop the struct rather than keep it next to the filter, because two copies of the settings would drift apart. The destructor resets the filter along with the report.

Export2PDF attaches the caller's stream with SetStream. A small scope guard sets it back to null, so the filter is left without a stream even when an exception escapes. Report preparation still isn't built, so the call still throws, now naming that step. The test should check several things. FindComponent with the lowercase "pdfexport" returns the filter itself. The seven add-in components are found. The stored values differ from the defaults, with a protection mask of 15 and empty passwords. After Export2PDF the filter's OutputStream is null, whether or not the export throws.